The test sources do not follow the project's formatting rules. They put the test helper header ahead of the header under test, and they leave lines wider than the column limit. Running the formatter reshapes these files, and that noise ends up in unrelated work. The tests should be brought into line with the formatter so it leaves them unchanged, with no change to what they check.

In this test file the TempFolder.h include comes first, and common/TextFile.h follows it. The formatter's include ordering probably puts the header being tested first, in its own block, and the helper after it. I will move TextFile.h to the top, add a blank line, then put TempFolder.h. The two byte-array expectations in the Windows-1252 CRLF test each join two adjacent string literals. They already split the literal into "\x80" "1\r\n..." so that the hex escape does not run into the digit 1. Because of that, the formatter breaks at that join and aligns the second piece under the first.

I have to keep the literal split at that point. If I merge the pieces into one string, "\x801" reads as a single hex escape and the expected bytes change. The sibling IniFile and ListInput test files need the same reordering and wrapping. In the IniFile test I will also drop an unused unistd.h include. No test behaviour should change. The check that matters is that the formatter leaves these files untouched afterwards and that the tests still pass with the same expected bytes.